The paper-drawing unit tests check by hand, case by case, which questions a draw keeps and how far it advances the random generator. They do this for bank order, for wanted counts above the bank size, for negative counts and for zero counts. That ground is also covered by the differential test that compares drawQuestions with a plain reference. Keeping both means maintaining the same expectations twice. The paper-drawing file should keep only what the differential test does not cover, and say where the rest is checked.

Two tests in the paper-drawing file restate drawing behaviour in detail. BankOrderKeepsTheFirstQuestionsWithoutDrawing draws { 50, 40, 3 } from lists of 80, 30 and 10. It expects the first 50 singles, all 30 multiples (81 to 110) and the first three true/false questions, with the PaperRandom state left at 1234. WantedCountsOutsideTheBankKeepEveryQuestion goes through five mode and count cases on three lists of 40:
- Counts of 60, -1, or a mix of -5, 41 and 40 keep every question.
- A count of zero keeps none.
- The generator moves on by 120 draws only in the zero-count case outside bank order; otherwise it stays at 7.
Each of these facts is a point where drawQuestions must agree with the reference implementation. So a differential test exercising every mode and counts inside and outside the bank already pins them down.

I'll drop both tests and leave a short comment naming DrawQuestionsDifferentialTest as the place where kept questions and draw counts are checked. Before I do, I still need to confirm that test's generators reach the same edges: negative counts, counts above the bank size, zero counts in both modes, and the generator state afterwards, not only the drawn numbers. The zero-count random case is the subtle one. If the reference compares final random state, that behaviour stays covered. If it doesn't, I'd be losing a check.

The numbering test above and QuestionOrderMovesTheDrawnPositionToTheFront stay, because they cover list order and numbering, not selection. The same cleanup runs through the other test files. Duplicate or near-duplicate cases are folded into one table-driven test or into a neighbouring test. Where a whole output is already compared by an olvtool test, such as the paper view or the stored password bytes, the local check goes and a comment points to where it lives.